Every program that links the client library also gets the crash reporter and its system dialog. That is because VClient::ReportCrash calls straight into the crash subsystem's system-dialog path, and building a crash report depends on that subsystem too. A program should be able to use the client without the crash window. Only programs that want crash reporting should supply it. If a program supplies nothing, a crash report call should fail cleanly with a clear "cannot show the Crash Report window" error instead of linking the dialog in.

Right now VClient::ReportCrash forwards to VendraCrash::ReportCrashOnSystem, and ReportCrashW/ReportCrashA build the report with VendraCrash::MakeCrashReport. So the client depends on the crash module both for building the JSON and for the dialog handover. My fix is to split those two dependencies. MakeCrashReport and CrashFacts are just data shaping, so they belong with the client. I move crash_report_object into client/ under namespace VendraClient. The showing and handing-over step turns into an interface, IVClientCrashReports, declared with the client's window interfaces. VClient keeps a pointer to it, set through SetCrashReports. The crash module then provides SystemCrashReports, whose ReportCrash wraps the existing VendraCrash::ReportCrash together with the system dialog backend and window state. I considered having the client keep a default system implementation, but that would bring the link dependency right back.

The edge case is a null crashReports_. In that case ReportCrash returns WindowMissing(u"Crash Report", error), which presumably produces NotSupported with "This program cannot show the Crash Report window". A few other places need to change with this. The crash program has to create a SystemCrashReports and pass it to its client. The tests and the reporter tool need the new include path and namespace. The client header needs the setters and the new members. The test should use a bare VClient and confirm that ReportCrashA returns NotSupported with exactly that message. It should also check that no request is made. The sign-in windows get the same check.